Filling a memo's lines one at a time while it has no window gets slow: every line added makes the memo reread and rescan its whole text, so the work grows with the square of the line count. A `BeginUpdate`/`EndUpdate` bracket should make such bulk edits cheap. It must not change what the memo holds. Inside the update, and after it, the lines and the text must match exactly what the same adds, inserts, deletes, replacements and clears would give if applied one by one. The memo's string-list test should check this for a windowless memo inside an update.

The memo's lines test runs two modes today, without a window and with one. In each it applies 200 random adds, inserts, deletes, replacements and occasional clears to `memo->Lines()` and to a plain `TStringList`, and compares the contents after every step. I am making the windowless lines keep their own line list during an update and write the text back once. So I add a third mode: a windowless memo whose lines sit inside `BeginUpdate` for the whole run. That path is where the bookkeeping can drift from the text, so it needs its own coverage.

Comparing with the reference list alone checks what `Strings` and `Count` report. It does not check the text the memo would hold, and that is where line breaks can go wrong: a trailing break, an empty memo, or text just after a `Clear`. So in update mode I make a twin memo, outside any update, and send it every change as well. I send each change to both lines objects through a small array with a null second slot in the other modes. Then I compare `memo->Text()` with `twin->Text()` at random steps, about one in ten. The comment says the text must be right whenever it is asked for, so these checks pin down that asking for `Text()` mid-update gives the written result. After `EndUpdate` I compare the two texts once more. The existing final checks then run against the flushed memo too: `Lines()->Text()` equals the reference text, and deleting at `Count` throws `EStringListError`.

I simplify the index handling while I am here. I draw one index in the range 0 to n per step, before the switch. Insert uses it as is. Delete and replace run only when it is below n, which replaces the old `n > 0` guard and the separate draw in each branch. This changes the random sequence from seed 34, so the steps differ from before, but the test compares against a reference, not fixed values. Failure messages report the mode instead of the windowed flag.

The test stays one function over three modes, so the update case sees the same mix of operations as the others. How fast the adds run is a separate matter. I check it with a work-counting test, `LinesAreAddedInLinearWork`, over plain adds, adds inside an update, and comma text, for the plain, skinned and host memos.